In the reference window, the "&Table..." entry of the Référence menu is greyed out. The reference table can only be changed in the base's settings. Users want to pick another reference table from that menu and see its records straight away, without going through the settings.

Right now buildReferenceMenu disables the "&Table..." action. The comment says the table is chosen through the base's settings (TableRéférences), so the menu entry and its Ctrl+T shortcut do nothing. I want to connect the action to a new handler instead. The handler hides any open value lists, then offers the user tables through the existing table chooser dialog, and hands the chosen name to the reference model. If the user cancels, the chooser returns no value and nothing happens.

The model has to do the real work. It saves the shown reference, switches the table, shows the first record (or a new one if the table is empty) and keeps the choice in the settings. If the table is unsuitable, it reports that and reopens the table named by the settings. The model therefore needs a changeTable and a userTables method.

Tests should drive the chooser and pin down several things: the form rebuilds with the new table's columns, the choice is kept in the settings, and an unsuitable table, such as one without Liens, falls back to the settings' table.